The ReducedPicture test that follows a display through size changes and release pins more than it promises. It hard-codes deep-level sizes for one image and sets up a separate image and clear just to check the released-rows case. I want it to check only that the reduced picture tracks the display's size and release, with the released-rows case checked compactly, so it stops breaking on unrelated level-sizing details.

Right now, after building a 70x40 image, the test asserts that level 5 is exactly 3 wide and 2 high. That ties it to the exact rounding and depth of the pyramid, not to the behaviour its name describes. The size-change path is already covered by ExpectDirectMeans on the 10x90 refresh. At the end, the test fills a fresh 5x5 image at 100 and rebuilds the display. It builds a standalone ReducedPicture and checks levelPixel(2, 1, 1) is 100, then clears the display again and checks the standalone picture comes back empty. That is a second release scenario bolted onto a test that has already released the display once.

I'll drop the level-5 size checks. I'll fold the released-rows check into the existing release point. Right after the checks that reduced has width 0 and null level data, display.bitmap() still refers to the released rows. Building a new ReducedPicture from it there and expecting width 0 covers the same case without the extra image and clear. It has to come before the empty-image buildDisplay so the bitmap is still the released one. The empty-image check on reduced stays as it is. The null levelData(3) check on the standalone picture goes, since null level data after release is already checked on reduced via levelData(1).